The run statistics (volumes, covered time, duration above the threshold, counts, first time above, extremes and their steps) are computed one series at a time, one step at a time. On runs with thousands of series and hundreds of steps this is slow. It should fold several series at once where the processor allows. Counts, steps, extremes and first-rise times must stay exact, and sums may differ only in their last bits. We need a test over many series and several batches showing that every statistic still matches a plain reading, including NaN gaps, late-valued series and unusual thresholds.

Today each selected series' state in series_statistics folds one value at a time: row by row over a batch of about 4 MiB, with the threshold interpolation, the rise counting and the trapezoid sums done per interval. That is correct but does not use the processor's vector width. I plan to sum fixed blocks of 64 selected steps for several adjacent series at once in lanes, and hand each block to the state as a lane_block. The batch grows to 16 MiB so there are enough rows for the blocks. The blocks are counted from the first selected step, not from the batch. That way a series' sums come out in the same order whatever else is selected with it.

The lanes cannot take everything, so a series has to leave them and go back to the step-by-step fold. This happens when the step before a block is unvalued (takes_blocks) or when a block holds a NaN or a non-finite value (accepts fails); when the threshold is outside roughly 1e-30 to 1e30 or comes with a nonzero separation (spans_by_step), the time above is followed step by step beside the lanes' sums. The first rise is also a special case. The lanes only count rises, so when a block has one and first_above is still unset, I rescan that block's rows to interpolate the exact time. The header comment needs updating to say that sums may differ in their last bits from a plain reading and between processors, while counts, steps, extremes and first-above times stay exact.

I considered simply raising the batch size or parallelising across series on threads. Neither changes the per-step cost, and threads would make reduction order depend on scheduling. Lanes with block-aligned sums keep each series reproducible by itself.

The test has to push through every one of these exits at scale. 2048 nodes by 4 variables gives 8192 series, paired into lanes and spanning several blocks and batches over 300 steps. The eight series kinds are:
- sine curves
- noise centred on 0, +1.5 and -1.5
- gaps at scattered steps and at 127, 128 and 256
- a square wave between 0.25 and 0
- a series that jumps late after step 200
- a series that is NaN until step 130

Values are rounded to eighths so that steps land exactly on zero and on the thresholds, and so that extremes tie across blocks, which checks that the earliest step still wins. One pass uses thresholds per variable, all of which the lanes take. A second pass uses per-series thresholds that include NaN, and 1e-31, -3e30 and -1e-40, which the lanes refuse, together with a thinned selection from 2 to 99 by 3. Both passes are checked against the existing reference reading.